When the output name is a symbolic link whose target does not exist, the tool refuses with "already exists; use -y to replace it". That message is misleading, because nothing exists at the target. The refusal should say plainly that the name is a dangling symbolic link.

In OpenOutputSink, ::stat follows links, so a dangling link gives ENOENT and we take the "nothing there" branch. The comment there assumes the creating open follows the link. It does not: with O_CREAT | O_EXCL, open refuses any existing final component, links included, and fails with EEXIST. The user then gets the "already exists" text for a file that is not there. I keep the exclusive create and the refusal. I only work out why it failed. On EEXIST I ::lstat the path, and if it is S_ISLNK I report that it is a symbolic link to a missing file.

I could switch the initial ::stat to ::lstat instead. But checking after the failed open also covers a file created by someone else between our stat and our open. So I update the comment to describe that race rather than link-following. I save errno before calling lstat, which can overwrite it, and I use the saved value in the generic "cannot create" message.

Tests should cover three cases. A dangling link as the output name gives the new message. A plain missing path still creates the file. A permission failure still shows the original strerror text. Whether -y should replace a dangling link still needs a look.